Zones whose tzdata rules put daylight time behind standard time, as Ireland's do, come out wrong compared with Windows. GetTimeZoneInformation for Europe/Dublin currently reports IST as the standard name with a positive DaylightBias and winter as the daylight season. The CRT time functions likewise flag Irish winter as daylight time. Windows records Ireland like Britain: GMT standard, IST daylight in summer, a negative DaylightBias. The record and the tm_isdst answers of _localtime64 and _mktime64 should match that. Zones such as Casablanca or Windhoek, whose current rules have no such season, should read as they do today.

Today the time zone record for Europe/Dublin keeps the rule exactly as the C library's POSIX string writes it. That gives Bias -60, DaylightBias 60, "IST" as standard, "GMT" as daylight, and daylight starting on the last Sunday of October. The existing test even pins that down under "the record keeps the rule as written." The CRT side passes the C library's tm_isdst straight through, so a January instant in Dublin reports daylight time and a July one does not. Windows has the opposite view. Code ported from Windows that compares flags or biases will disagree with the same program on Windows, and Dublin will not match the "Dublin, Edinburgh, Lisbon, London" zone row.

The cause is in the parsed PosixZone. For "IST-1GMT0,M10.5.0,M3.5.0/1" the daylight offset lies west of the standard one, so dstWest is greater than stdWest. I will detect exactly that case and turn the zone around: swap the names, the offsets and the start and end rules. The later offset then becomes standard and DaylightBias comes out negative. A zone with no daylight time, or with an ordinary one, is left alone. The same check covers a made-up rule like "XST-2XDT-1:30,M9.1.0,M4.1.0/3", which should become Bias -90, DaylightBias -30 with XDT standard.

I could flip tm_isdst per instant based on the historical offset. Instead I base the decision on the process's present rule string, as GetTimeZoneInformation does. Casablanca's Ramadan hour and Namibia's 2000 winter time belong to zones whose current rules have no such season. For them the C library's own flag should survive, and Windhoek should keep matching the Harare row. When the present rule is reversed, I flip only instants whose tm_gmtoff equals one of the reversed offsets. A flagged instant at the new standard offset becomes 0, and an unflagged one at the new daylight offset becomes 1. _mktime64 needs the inverse: a hint of 0 or 1 is swapped before the C library sees it, while -1 passes through. The call sites in _localtime64 and _mktime64 still need a look so they go through these helpers and hand back the Windows flag.

Parsing the rule string on every local-time query would be wasteful. I will cache per thread on tzname pointers and timezone, and re-read the rule only when TZ itself changed. An unset TZ needs a key that no real value can equal, and "\n" serves. When daylight is 0 nothing is reversed at all.

The record test's expected id can no longer rely on tm_isdst, which is the C library's opinion. It should compare tm_gmtoff against -60 times (Bias + DaylightBias). The header comments for GetTimeZoneInformation and the CRT functions need a sentence each about the reversal.

For tests, the strongest check is that Ireland and Britain have shared clocks since 1996. I will take fixed instants plus 2000 random ones between 1997 and 2038. For each I record the hour, the flag, and _mktime64 of the same wall time under hints -1, 0 and 1, with the instants and flags it returns. Europe/Dublin, Eire and the raw rule string must all equal Europe/London throughout, and a summer count guards against everything trivially reading 0. Separate cases pin Dublin's July and November flags, Casablanca's Ramadan 2024 flag kept at 1, and Windhoek's 2000 winter flag kept at 1. The record table gains the reversed Dublin, Eire, raw-rule and XST rows. Casablanca and Windhoek rows with no daylight dates confirm they are unaffected.